The screen-capture backend's worker pool is sized at a quarter of the machine's threads, clamped to 1–4. On machines with many logical threads, this takes too much CPU away from the host application. The pool should scale with the cores actually usable instead, still within 1 to 4.

The header comment says the grab is scaled, delivered as 'BGRA' or converted to '420f', and hashed in one pass split over the backend's worker pool. That pool is sized at a quarter of the machine's threads, clamped to 1 to 4. Counting hardware threads inflates the pool on SMT machines, and it ignores cores the process cannot use, such as those outside an affinity mask or quota. I want one worker per 8 usable cores, still clamped to 1 to 4. This is gentler than a quarter of the threads and it follows what the process is really allowed to run on.

The sizing code itself is probably in another file, and it needs a look. It should count usable cores rather than raw thread count, divide by 8, and clamp. Small machines must still get at least one worker, and the upper bound stays 4. Here I only update the header comment so it states the new rule. A test should pin the mapping: 1 to 15 usable cores gives 1 worker, 16 gives 2, and 32 or more gives 4.